Installing the skin throws away the widget style the application was already using. Whatever style was in effect when the skin goes on, for example one picked on the command line or set earlier, is replaced underneath by the platform's default style. So every control the skin does not paint itself, and the parts it leaves to the base style, suddenly looks different. The skin should sit on top of the style that was active before it was installed, so that unskinned drawing stays the same.

Today `SkinStyle` is built from the skin alone, and `QProxyStyle` is default-constructed. A proxy style with no base falls back to the platform's default style, not to the style the application is currently using. `Skin::install` then passes the new `SkinStyle` to `setStyle`, and from then on every call that `drawControl`, `drawSkinnedSlider` and the rest hand on to `QProxyStyle` draws with that default. That is the source of the mismatch.

The fix is to give the constructor a base style and pass it to `QProxyStyle(base)`. The obvious choice, handing over `application.style()` itself, does not work. `setStyle` deletes the style it replaces, and the proxy takes ownership of its base, so the base would be freed under the proxy. Instead, `Skin::install` creates a fresh instance with `QStyleFactory::create(current->name())` and passes that in. If there is no current style, or the factory does not know the name, the base is null and the proxy falls back to the platform default as before. The header comment should say that the base is owned and that null means the platform default. The constructor can drop `explicit` because it now takes two arguments. I also want to check for any other callers of the one-argument constructor, such as tests, and update them.

While I am in this file, I will rewrap the `drawControl` signature, the groove `drawStretched` call and the `frameOf` call to the line-length limit. This is formatting only.

A test should set a known style such as Fusion before installing the skin. It should then check that the installed proxy's `baseStyle()->name()` matches that style, and that an unknown or missing style still leaves a working default base.